A Compressed Square Wave (CSW) recording passed with -i is not recognised today. Unless its name happens to point at a readable kind, it is read as raw samples, so it decodes as noise or nothing. The tool should read CSW files as tape recordings. They should be known by their signature whatever they are named, including a misleading ".wav" name or none at all.

This file chooses a sound source for each input. The head-sniffing code now reports RecordingKind::kCsw when a file begins with the CSW signature, but kind_of here has no case for it. That kind falls through to read_through_sndfile, which probably doesn't cover it, and then to InputKind::kRaw. The file would be read as raw samples at settings.raw_rate. So kind_of needs to map kCsw to its own InputKind::kCsw, and both places that build sources need a CswFileSource. One is told_by_its_head, which already shares a BlockFileSource path for WAV and raw. CSW can join that path, since like those it is read from the already-open file, possibly standard input. The other is make_source's switch. CswFileSource takes no channel or rate settings because the file carries its own.

The kind comes from the signature alone. A name ending in .csw should not force CSW parsing, because an empty or foreign file named that way still has to go to raw, as it does now. kind_from_name presumably stays unaware of .csw, which I still need to confirm. The tests should pin a CSW named tape.wav and one with no extension, both reaching InputKind::kCsw. They should also pin an empty "empty.csw" staying raw, and head cases where a wrong byte after the signature, or a cut-short signature, is not taken as CSW.